The socket layer currently imitates Windows asynchronous socket notices. It keeps a global map of per-socket records behind a mutex, turns readiness into posted loop messages, and re-arms events from inside socket_recv, socket_send and socket_accept. All of this is hidden state tied to particular calls. It is hard to reason about, restricts which thread may touch a socket, and couples the socket code to the event loop. The socket layer should go back to being plain BSD calls with Windows-style error numbers. Owners of non-blocking sockets should watch readiness themselves on the event loop or wait with socket_wait.

Today socket_async_select builds a Notice record per socket in a global std::map guarded by notices_lock. It switches the socket to non-blocking and registers a watch through EventLoop::watch. on_ready then turns poll results into posted Messages with the socket as wparam and event | error << 16 as lparam. Each event is disarmed once posted. The record is re-armed as a side effect of ordinary calls: socket_recv re-arms FD_READ, socket_accept re-arms FD_ACCEPT, and socket_send re-arms FD_WRITE on EAGAIN. FD_CLOSE tracking adds more state on top: peer_closed, drained, close_posted, and an FIONREAD probe to tell whether bytes remain before the FIN.

This emulates the Windows model faithfully, but it costs a lot. Every recv, and every send that would block, takes a global lock and a map lookup, even for sockets that never asked for notices. The errno has to be saved before rearm can disturb it. The rule that everything happens on the loop's thread is documented but not enforced. And the transports end up interpreting a Windows message encoding when they could just read the poll flags. The TCP transport is moving to owning its own watches: it will keep a watch id per client and for the listener, keep its own input buffer, and track readable and peer_closed flags itself. With that, none of this machinery has a user left.

The other option the code suggests is to keep socket_async_select and trim it, for example by dropping FD_CLOSE emulation. That still leaves the hidden re-arming inside the primitive calls, which is the part that makes behaviour depend on call order. I would rather delete the notice layer entirely. socket_recv, socket_send and socket_close then become thin wrappers that return fail(errno) directly, and socket_close no longer calls forget_notices. The map and mutex includes go away, and the header no longer needs event_loop.h. The FD_* constants stay, now described as socket_wait readiness events.

One edge case is socket_accept. It used has_notices(listener) to decide whether the accepted socket should be SOCK_NONBLOCK. With no record to ask, I will read the listener's own flags with fcntl F_GETFL and pass SOCK_NONBLOCK when O_NONBLOCK is set. The accepted socket keeps inheriting the listener's mode, which is also what the transport wants after it calls socket_set_blocking(s, false) on the listener. A failing fcntl, with a negative result, falls back to blocking rather than guessing. SOCK_CLOEXEC stays unconditional.

Beyond this file, the TCP transport has to stop calling socket_async_select and stop handling MSG_TCP_LISTEN_NOTICE-style messages. It makes the listener non-blocking itself and handles readiness in callbacks such as on_listener_ready. A POLLERR on the listener is reported through socket_pending_error. Any other caller of socket_async_select, perhaps client-side code, still needs a look so it can be moved to EventLoop::watch or socket_wait. The header's long comment on notice semantics has to shrink to a sentence pointing owners at EventLoop::watch and socket_wait.

The notice tests no longer apply: AcceptNoticeCarriesTheListeningSocket, OneReadNoticePerReceive and the rest. The fixture becomes a plain connected pair, with the accepted socket watched by a loop for POLLIN. What is worth pinning down is the accept behaviour. A socket accepted from a non-blocking listener should itself report O_NONBLOCK under fcntl, and one from a blocking listener should not. Send and recv on the pair should still move bytes and map errors as before. Closing a socket that the loop still watches is a case the owner now has to handle by unwatching first, and the tests should exercise it in that order.